When an SFTP upload over a single connection is aborted while the server holds back its answers to writes, the abort takes the full session time-out, about 30 seconds by default, to come back. The user is left waiting. An abort should return within about a second and end the session. Nothing should end up under the target's name.

SettlePipe drains the answers still due after a batch breaks off, then lets settle() send closes or removals. Its deadline is access_.timeoutMs, or 30000 ms when that is unset. That wait is far too long. The pipe is settled only after a break-off, an abort or a pump that raised, and the user is waiting at that moment. A server that sits on its answers then holds the abort for the whole time-out. I am cutting the deadline to one second. If the pipe does not settle in that time, the session ends, and the scratch ledger probably cleans up what is left later. I am not lowering the time-out limit, because normal transfers still need it.

A stalled server also stops opening its channel window, and libssh would block in a write. So the batch upload should ask the pipe whether a write fits the window before it sends. The single-connection upload path also needs to go through the write-ahead pipe so it gets the same handling. The lanes test should run with both 3 connections and 1. It should check that the abort returns within about 1.5 seconds and that the target is never created.